The information-schema tables listing currently includes the system tables alongside user tables and views. Clients that reflect a database's schema through it therefore see internal system tables as if they were ordinary base tables. Only user tables and views should be listed.

TablesRows walks ObjectsOf(db, ...) with three kinds: kSystemTable, kTable and kView. It emits one row per object with the database name, owner, name, and "VIEW" or "BASE TABLE". Because kSystemTable is in that set and isn't a view, every system table comes out labelled "BASE TABLE". A client reflecting the schema can't tell those apart from real user tables. The fix is to drop kSystemTable from the kinds passed to ObjectsOf, which matches sysobjects' 'U' and 'V' types.

I could filter system tables afterwards by owner or name, but the kind is the real distinction, and ObjectsOf already takes a kind list, so narrowing the list is simplest. I'll add a comment saying why system tables are excluded. Other information-schema views that list columns or constraints may need the same narrowing so they stay consistent; that still needs a look. A test should check that a fresh database's tables listing contains no system tables, and that user tables still appear as "BASE TABLE" and views as "VIEW".